Opening a large document is still slower than it should be. Each alias, set step and shadow gets a freshly minted random identifier. The bytes for these identifiers come from the kernel's generator. They are already drawn in 4096-byte batches rather than one call per identifier, but the kernel generator still takes a visible share of the time to open a document. These identifiers only have to be unique, not secret. So minting them should cost next to nothing per identifier, without raising the chance of a collision and without a forked process repeating its parent's identifiers for long.

Right now fillRandom keeps a thread_local 4096-byte pool. When the next 16 bytes would run past the end, it refills the whole pool with fillFromKernel, then copies 16 bytes out and moves the offset forward. The system call now happens only once per 256 identifiers, but every byte still comes from the kernel's generator. Generating those bytes is the cost that remains. Since the identifiers need uniqueness and not unpredictability, I don't need kernel-quality bytes for each one.

My plan is to give each thread its own small userspace generator, xoshiro256**. It is seeded from the kernel and produces two 64-bit words per identifier. The alternative the current code suggests is simply a bigger pool. That would cut the syscalls further but would leave the per-byte cost unchanged, so I don't want it. With 256 bits of seed state, the generator keeps collisions at the level of random UUIDs.

I'll wrap this in a class, IdentifierRandom, that holds the four state words and a draw counter. It reseeds from fillFromKernel whenever the counter reaches zero and then allows 4096 more draws. The periodic reseed also deals with fork. A child inherits the thread_local state and would otherwise produce the same stream as its parent, but it only does so until its next reseed. xoshiro has one dead state, all four words zero, so the reseed loops until the state is nonzero. The bytes are written out from the two words byte by byte, low byte first. After that, the existing code that formats the identifier as canonical text still sets the version and variant bits. The `<algorithm>` include is no longer needed, and `<bit>` is needed for std::rotl.

In the same effort the reference linker is being reshaped so it can prefetch alias targets. The file reader test gains many aliases, some found and some not, and checks that each keeps its own answer. For this file, a test should pin down that many identifiers minted in one thread are all distinct, including across the 4096-draw reseed boundary. It should also check that they still parse as version-4 UUIDs with the right variant. Identifiers minted on different threads should not repeat either.